Today the player's look (a built-in style or a theme file) can only be picked on the command line. It applies for that run only. Viewers want to change the look from a skin menu in the main window while the program runs. They want that choice to come back on the next start, unless the command line names a look. A remembered theme file that can no longer be used should be skipped quietly rather than break start-up.

Right now CreatePellamoWindows takes one PlayerLook from the command line. It hands that look to the main window through SetLook and dresses the about window with DressForm. RunPellamo passes the look straight through. Nothing is kept between runs. The main window has no way to report a new choice because the look is fixed at start.

I want to keep storage out of this code, so I'll pass in a small pair of callbacks, one to load and one to save. They live in a LookMemory struct beside PellamoWindows. Both callbacks may be empty, and then the choice simply lasts for the session, so tests and callers that don't care need no store. Both functions get it as a defaulted parameter, and existing callers keep compiling. At creation, a look the command line actually chose (look.Chosen()) wins. Otherwise I load the remembered one. If it names a theme file that ThemeFileProblem now objects to, I fall back to the designed look instead of failing. Then I wire memory.save into the main window's new OnLookChosen. The main window also needs the skin menu, ChooseLook and MarkLook, and whatever caller builds RunPellamo's arguments still needs a look for where it persists the line.

Tests should cover four cases. A command-line look overrides a stored one. An empty memory leaves the designed look. A stored theme file that fails the check is dropped. A skin-menu choice reaches the save callback.